There is no way to save all settings on demand and know whether it worked. When "save on exit" is off, only part of the configuration seems to reach the settings file. If the write fails, nothing tells the user, so the user cannot tell that the changes were lost. I want a save that writes every setting whatever the save-on-exit choice is, keeps that choice as it was, and tells the user, with the file's location, when the settings could not be saved. The delayed internet time check after start-up should also show its result.

Right now `TForm1::SaveIniFile` copies the calendar's holiday and tiny-moon flags into `Settings`. If the window is shown and not minimized, it also copies the window position. It then calls `orbelune::SaveIniFile(Settings)` and throws away whatever that call reports, so the function returns nothing. I want `SaveIniFile` to return that result as a bool.

I'll add a "save everything" path on top of it. `orbelune::SaveIniFile` probably writes only part of the settings when `Settings.SaveOnExit` is false, though I still need to check that. So the new path does this: if `SaveOnExit` is off, it turns the flag on, saves, and turns it back off. Then it always saves once more, so the stored file ends up recording the user's real choice. The two results are combined with a logical and, so a failure in either write counts. On failure, it calls `Platform().Messages->Inform` with a message naming `TSettingsStore::DefaultFilePath()`, which means including the settings store header. I'd rather flip the flag briefly than add a parameter to the lower-level save, because the flag is already how that function decides what to write. The edge cases are the two flag states. With the flag already on, one write is enough. With it off, both writes have to happen and the flag has to end up false.

The internet time calls in `Timer1Timer` and `UpdateClocks` pass a dummy `offset` that nobody reads. `GetInternetTime` now takes a third bool and returns a value. I pass `false` at both sites; what that argument controls still needs a look. The pending check after start-up hands the returned value to `ShowInternetTime`, while the scheduled check keeps ignoring the result. Tests should pin down three things: the flag is restored after the save-everything path in both starting states, the message appears with the file path when a write fails, and no message appears when both writes succeed.